The lathe billet in the toolpath preview grows past the face whenever a feed move starts in front of it, as a drilling peck does from its clearance point, so the stock looks longer than it is. The billet should end at the face at Z 0. Programs whose zero is at the chuck, working in plus Z, must still get a sensible billet.

Right now billetRect takes the smallest and largest Z over both ends of every non-rapid move. Only Cycle moves are kept out of zmax. It then returns a rectangle from zmin to zmax. A plain Feed peck from Z 2 down to Z -4 therefore pushes zmax to 2, and the billet face moves forward to Z 2. The real cause is that any cut, not just a cycle, can start from a clearance point in front of the face. Only the end of a cut says how far the stock reaches back. Adding more move kinds to the exception would miss the next case, so I use m.to.z alone for zmin and fix the face at Z 0 whenever something cuts below zero.

Clamping to zero breaks programs zeroed at the chuck, where every cut lies in plus Z. For those I place the billet from 0 to the largest Z seen, and that now includes the start points. A path with no cuts keeps the default of twice the diameter behind the face. The tests should check three things: a peck starting in front of the face leaves the rectangle from -20 to 0 unchanged, a chuck-zero feed from Z 45 to 15 gives 0 to 45, and clearing the moves brings back the default of -40 to 0.